This test helper header is still written in the old layout: four-space indents, and the opening brace of each function on its own line. Much of the codebase has moved to a two-space indent with braces on the same line as the signature, and single-statement `if` bodies folded onto one line. The header should be brought into that style so the project reads consistently and formatter runs stop flagging it. Nothing about how `runTask`, `TaskOutcome` or the driving coroutine behave should change. This is a whitespace-only cleanup that keeps later diffs small.

Today the header defines `TaskOutcome<T>`, which holds `finished`, an optional `value` (a bool standing in for void), an optional `PanelError` and an `exception_ptr` for any other failure. A `run_task_detail::drive` coroutine awaits the task, records the value or the caught exception, marks `finished`, and quits the loop if it is still alive. `runTask` sets up a shared `State`, starts the driver, and runs a `QEventLoop` with a single-shot quit timer at `limit` only when the task has not already finished synchronously. It then clears the loop pointer and moves the outcome out. All of that is sound. What is wrong is only the look of it: four-space indentation and Allman-style function braces. The other files being reformatted alongside it use two-space indentation, attached braces and one-line short bodies.

I am doing this as a pure reformat. The tempting alternative would be to tidy things while I'm here, for example returning `state->outcome` directly or dropping the named `driver`. But `driver` has to stay: it keeps the coroutine's task object alive for the length of the wait. And mixing behavioural edits into a formatting pass would hide them. So every token stays the same. Only indentation changes, plus the placement of opening braces onto signature lines and the `if (state->loop) state->loop->quit();` collapse. The comments, including the one about a task outliving `limit`, stay exactly as they are.

The edge cases I need to preserve are the ones the code already handles. A task can finish before `exec` is reached, so the `finished` check must still come before the timer is armed. A driver can outlive the loop, which is why `loop` is a `QPointer` and is nulled before return. And the `PanelError` catch has to come before the catch-all so that typed errors land in `error` rather than `otherFailure`. Reindenting keeps all of these orderings. I only need to make sure no brace ends up moved across a statement in the try/catch nesting.

Nothing else needs to change for this file. The surrounding sources are getting the same treatment, probably from the same formatter config, so ideally I produce this by running that formatter rather than by hand. No new tests are warranted. The existing tests that call `runTask` should build and pass unchanged, and that is the check that nothing but whitespace moved. A quick compare with whitespace ignored should come back empty apart from the joined brace and `if` lines.